At 2400 baud the amplifier's replies arrive one character at a time, and the serial link wakes up and handles each character separately. The receive box is also rebuilt in full for every reply. Both should stay cheap while a reply streams in, and the receive box should stay bounded and show the newest reply first.

Today `onReadyRead` calls `readAll()` on every `readyRead`. At 2400 baud each character comes a few milliseconds after the last, so one reply means one wake-up and one `dataReceived` per byte. My plan is to set the port's read buffer to one byte, so Qt stops watching the line after the first character. That first byte starts a single-shot timer of `GatherMs`. When it fires, the new `drain()` lifts the limit, calls `waitForReadyRead(0)` to take what the system holds, reads it all, and puts the limit back. Polling on a timer alone would not work, because with the one-byte buffer nothing else fills it.

`waitForReadyRead` can emit `readyRead` from inside `drain()`, so I need an `m_draining` flag to keep that from starting a fresh gather. `drain()` must return early if the port is closed, `close()` must stop the timer, and the limit must only be restored if the port is still open. I will also have the receive box trim and insert through a `QTextCursor` instead of rebuilding its text. A test should send several replies through a pty and check that the box shows them newest first and stays near its limit.